The Sheenleaf test file no longer matches the project's formatting style, and several sibling effect test files have drifted in the same way. Some lines run past the column limit, empty constructor bodies are written `{}` instead of `{ }`, and aligned initializer tables and trailing comments have the wrong padding. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these test sources come out unchanged when the formatter is run. No test logic, expected value or assertion should change.

The Sheenleaf tests render images and compare them with reference pixels computed by hand. Several lines in the file are longer than the formatter allows. The `test::PixelAt` call inside the low-quality reference loop is one. The `clamp` lambda written on a single line in the diagonal helper is another. The two `EXPECT_EQ` checks on sample x and y, which carry a long streamed message, are two more. The range-for over the list of probe pixels in `BestQualitySamplesTheDiagonals` is too long as well. The fixture constructor writes its empty body as `{}`, and the project style spaces it as `{ }`.

None of this is a bug. The file simply never went through the formatter, or went through it under an older configuration. The sibling test files, Greyforge, Seepgrain and the cell-style test, show the same symptoms. Their trailing comments are misaligned, their `switch` cases sit on separate lines where short ones should collapse, their constructors use `{}`, and one has a doubled blank line. So the fix is to run the formatter over all of them, not to hand-edit one file. I do not want to tune the formatter config to accept the current layout. The other files already show what the configured style produces, and loosening the config would only push the inconsistency elsewhere.

The bulk of the change is mechanical wrapping. Long calls break after `=`, and the streamed `<< "pixel " ...` continues on its own indented line. The `UniformFieldsWorkedByHand` case table keeps two entries per row, but the column padding shrinks to the widest entry. The conditional that builds the `host::Image` from either `Uniform` or `Uniform8` gets re-broken, with the `PF_Pixel` initializer moved onto its own continuation line. In `LowQualityEveryPixel`, the `SCOPED_TRACE` message is re-wrapped so the stream chain starts on the line after `::testing::Message()`.

I need to watch anything that could change meaning. Brace initializers in the case tables must keep every element in the same order, so I will compare the numbers row by row. These include 92, 95, 163, 11796, 12037, 14090, 20972, 32768 and the rest, along with the quality and invert flags. Trailing comments need the same care: in Greyforge each one must stay attached to the same `Setting` entry. A moved comment would mislead, but it would not break anything. Collapsing the `case kRepeat: return ...` lines in Seepgrain's `Folded` must keep each return expression exactly as written. Reflowing the `kSeedZeroDraws` table must keep all forty values in order, and only the spacing around 5659 should change.

Nothing outside these test sources should need touching. Headers and effect code are probably already formatted, though a full formatter pass over the tree will confirm that. If the build has a format-check step, it should pass afterwards.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged, with the same case counts and the same expected outputs. As a check, I will rebuild and run the Sheenleaf, Greyforge, Seepgrain and cell-style suites. I will also rerun the formatter and confirm it leaves the files untouched, which shows the result is stable.